The app always talks to the update server it was built with and trusts only the system's certificate authorities. That leaves no way to point it at a test server, for example a local https one, with its own CA. Users and tests need a command-line way to override the server address and the trusted authorities, with updates still https-only.

ParseAppOptions maps each value-taking option name to a string field of AppOptions through a chained conditional. Names that do not match yield nullptr, which gives "unknown option". Both "--x value" and "--x=value" go through the same path, and an empty result gives "<name> needs a value". The least disruptive move is to add --update-url and --update-ca to that chain, backed by new updateUrl and updateCa fields. Each field stays empty by default, meaning the build's server and the system's authorities. The header comment block also has to document both options.

The update client is meant to fetch only over https, so I will reject a non-empty --update-url that does not start with "https://". I check this after the loop, next to the other cross-option checks, and return "--update-url needs an https:// address". The CA path is left as given. Tests should cover both spellings, the empty defaults, a refused http URL, and a bare --update-ca.